RunCustomInspector carries bare step markers, "// 1." through "// 8.", that explain nothing and point to a numbered list nobody can find. The options form has the same kind of markers. Readers have to work out each block's purpose alone. Remove the empty markers, and keep or reword only the comments that say something useful, so the function reads on its own terms. Behaviour must not change.

The inspector routine is a linear sequence. It bails out and clears results when there is no current page or the run hook reports busy. It creates the RCompile holder on first use, expands the configured template path and falls back to the raw setting, and checks that the file opens, warning otherwise. It returns early if the same page and path are already shown, detaches the grid if it is showing the rows about to be freed, runs, reports an internal error on exception, and then rebuilds the row list. Each block was prefixed with a number that refers to nothing in the code. The early-return check and the grid detach are the only places where a comment adds meaning. I keep those, reworded so they stand without the numbers, and drop the rest, because the code already says what it does.

I am not restructuring the function into helpers. The point is readability without any risk to behaviour. The same clean-up goes into TFormOptions, where the numbered markers become short explanations where ordering matters, such as lists loading before the pages. Only comments change, so existing tests should pass untouched. No new test is needed beyond confirming the build and the current inspector and options behaviour.